The small chart's axes are hard to read. Its x axis uses the same tick density as the y axis, but x labels sit side by side along a narrow pane, so they crowd or overlap. After an automatic range is rounded outwards, the tick marks are also worked out again from scratch and need not line up with the rounded range ends. Ask the x axis for fewer ticks than the y axis. Make every auto-ranged axis carry ticks exactly at both ends and at each whole step between. A zero tick must read as plain 0.

Right now `autoRange` asks `AxisTicks` for a step using the single `kTickTarget` of 5. It floors `low` and ceils `high` to multiples of that step and keeps only the bounds. Later, `label` calls `AxisTicks` again on the widened range, with the same target. The widened range can lead it to a different step, or to ticks that stop short of the ends. So the grid the range was rounded to is not the grid that gets labelled. Both axes also share the target of 5. That suits the y axis, whose labels stack vertically, but the x axis has its labels written next to each other, so five or more of them crowd the small pane.

I'll give each axis its own target: 3 for x and 5 for y. `autoRange` and `label` will take the target as a parameter. `autoRange` already knows `first` and `last` as whole multiples of `step`, so it can fill `axis.ticks` itself with one tick per k from `first` to `last`. That way the labels are exactly the grid the range was rounded to. `label` should then call `AxisTicks` only when the ticks are still empty. That happens on the y branches that set the range by hand: the equal-values band around `common` and the fixed −1..1 range. I'll still check that `data.y.ticks` starts empty on those paths. It probably does, since `TChartData` is built fresh in `BuildChartData`.

One edge case needs care. `std::ceil` of a value in (−1, 0) returns −0.0, so a tick at k = 0 could print as "-0". I write 0.0 explicitly when k is zero. Stepping k by 1 through doubles is fine here, because `first` and `last` are integral values of modest size. The `+1e-9`/`-1e-9` slack is kept, so values already lying on a step do not gain an extra tick. The empty-range padding happens before the step is chosen, as it does now.

Tests should check several things. The first and last x and y ticks equal `low` and `high`. Consecutive ticks differ by one constant step. The x axis gets fewer ticks than the y axis for comparable spreads. A range straddling zero labels the middle tick "0", not "-0". The equal-values and all-zero cases still fall back to `AxisTicks` and get labels.